When the caret sits at the very start of a line and the code page changes, the caret can end up one line too early, at the end of the line above instead of at the start of its own. This holds whether or not the text wraps. The caret should keep its line, its column and its file position through a code-page switch, so that redecoding never quietly moves the user's place.

After a redecode the caret is placed again from its file offset in RelocateCaretByPos, which asks FindFilePos for the line holding FCaret.FilePos. An offset that falls exactly on a line boundary is both the end of one line and the start of the next. The lookup may return the earlier line, and the caret then lands on that line's end, inside its newline, and gets pushed back out of it. The fix is local. When the place found ends exactly at the caret's offset and a following line exists, I step to that next line: advance Start by the line's Length(), FirstRow by its RowCount(), and Index and the line iterator by one. I need std::next, so I also include iterator. I would rather not change FindFilePos itself, because other callers may depend on how it answers at a boundary. The last line has no successor, so the end of the file stays where it is.

The test should mix "\n" and "\r\n" endings, since newline length matters here. It should walk the caret with ecDown to lines near the top, the middle and the bottom, in both wwmNoWrap and wwmWrapByColumn. Then it switches between code pages 1251 and 1252 and checks that LineIndex, a LinePos of zero, and FilePos all hold, and that the caret stays valid.